In a batch, every run's packet log is synced and renamed over the target when that run closes. A batch of many runs therefore does many full replacements of the same file, only for the last one to stand. A batch should put its log in place once, holding the last run's lines. Until then the previous file should stay untouched, and it should also stay untouched if the batch never completes.

Today `PacketLogFile::create()` always calls `file_.open()`, and `close()` flushes and then calls `file_.commit()`. So each run writes the file beside the target and renames it over the target. For a batch this means one sync and one rename per run, and the target flips through every run's output along the way. I want a log that is held across runs: it is constructed with a new flag and keeps its `FileReplacement` open between runs. On a later `create()` it calls `file_.restart()` rather than opening again, so the file beside starts afresh. Its `close()` only flushes. A separate `finish()` then does the single commit. This is better than keeping today's per-run commit and adding a way to skip the rename, because each run's work stays confined to the file beside, and the target changes exactly once. Window runs and single runs keep the default of not held, so their behaviour does not change.

The edge cases are these. A restart must truncate: a long first run followed by a short second run must leave only the second run's line. While held, the directory holds two files, and the target still has the old batch's text. If the log is destroyed without `finish()`, the file beside must vanish and the old target remain; that is probably done by `FileReplacement`'s destructor, which still needs a look. A second `finish()` must do nothing. The test should pin all of these, byte for byte and by file count.